The month usage chart's "will reach the limit" outlook should always point at a day that makes sense. Today, if a month has already used more than its limit, the projected day can land before the current day. That is, the chart can say the limit will be reached on a day that has already passed.

The same projection is also needed outside the chart. The tray's data-allowance warnings have to judge the month's bytes, and the day a timestamp falls in, exactly as the chart judges time. Otherwise the two can disagree.

If the limit is already reached, the projected day should be the current day.

Right now `MakeUsageChart` works out the outlook inline. It returns early when the period is over or when used or limit is not positive. Otherwise it computes the first whole day d with used / elapsed · d ≥ limit, as (limit · elapsedDays + used − 1) / used. If d ≤ total, it marks `kWillReach` with limitDay = d − 1. The day lookup, `DayIndex`, is an upper_bound over the days' begins, clamped to 0 at the front. It sits in the anonymous namespace, so nothing else can use it.

The new data-allowance alerts need both pieces for a month of bytes: which day a moment falls in, and when the average pace reaches the allowance. They should behave the same way the time chart does. Copying the arithmetic would let the two drift apart. So I'm moving both out of the anonymous namespace and declaring them in the header. The lookup becomes `DayIndexOf`, and the projection becomes `ProjectLimitDay(elapsedDays, totalDays, used, limit)`, which returns an index or −1. The chart then only sets `kWillReach` when the result is ≥ 0.

While pulling the projection out, I want to fix the overshoot case. When used already exceeds limit, the ceiling division can give a d smaller than elapsedDays, which names a past day. I'll take the larger of d and min(elapsedDays, totalDays), so a limit already reached falls on the last day begun. The function also guards on its own: it returns −1 when elapsedDays ≤ 0 or when used or limit is not positive. The chart's own check covers used and limit, but not elapsed. With elapsed at 0, the old code would produce d = 0, so `kWillReach` with limitDay −1. The new guard keeps the outlook at within-limit in that case.

Tests should pin several cases:
- An exact hit: used · d = limit · elapsed gives index d − 1.
- A pace that just misses the last day gives −1.
- An already-exceeded limit gives today's index (elapsedDays − 1).
- Zero elapsed, zero used and zero limit each give −1.
- `DayIndexOf` clamps a moment before the first day to 0, and a moment exactly at the period's end to the last day.

The existing chart tests should still pass unchanged, except for the overshoot case, which now reports today.